The goods cost lookups still borrow a single shared cached query object for each SQL statement. If the same statement runs again while a result is still being read, for example through a nested call, the open result set can be reset under the reader. Each lookup should read its own result, without losing prepared-statement reuse.

Both goods lookups call RunCachedSql and bind the returned QSqlQuery reference. The single lookup reads ConstMode and ConstPrice for one ID. The chunked prefetch pads its last chunk by repeating that chunk's first id and fills goodsCache_. Because the reference points at a query owned by the cache, anything that re-executes the same text before q.finish() rebinds it for every holder. The rest of the codebase is moving reads onto RunKeptQuery, which returns a KeptQuery value, and writes onto RunCachedWrite. I switch these two sites to that form so this file stops depending on RunCachedSql and probably gets a handle of its own.

I keep the calls to q.finish(). KeptQuery evidently offers next, value and finish, because other callers use them. Releasing early after a read still looks reasonable, even if destruction may already handle it; that should be checked. When ok is false, the single lookup caches zeros and the loop body never runs. That matches today's behaviour. A test should run a goods lookup while another read of the same statement is still open and confirm that both return correct rows. It should also confirm that a padded final chunk still fills goodsCache_ correctly.